Closing a serial port can lose bytes that were already written but have not gone out yet. The last bytes may be what ends a module's entry, which leaves the device half-configured. A close should let queued output leave first, within a short bound. A port whose device has gone should close at once, and writes to it should fail.

Today close() clears opened and goes straight on to tear down the pending queue and the port. Anything still in pending, or still in the toolkit's write buffer, is simply dropped. write() refuses only when the port is not open, so after the device is lost it still accepts bytes that can never leave. I can use the existing drain() to hand the queued chunks to the port. Then I wait on waitForBytesWritten while bytesToWrite() is nonzero, with QElapsedTimer capping the total wait at a new FLUSH_MS of 500. A bare flush() would not block until the bytes are out, and an unbounded wait could hang on a stuck line.

I skip all of this when lost is set, since there is nothing to wait for. I also stop the loop if a wait fails or the port closes underneath it. Because the worker thread reads lost, it becomes a std::atomic<bool>. write() also returns -1 when lost, and the header comments should say so, along with noting that close() runs on the port's thread only. A test should check two things. First, bytes queued from another thread just before close() reach the other end of a pseudo-terminal. Second, close() after the device goes away returns promptly.